When the free space of a volume cannot be read, it is recorded as zero free sectors, so the volume looks completely full. This happens when a FAT sector cannot be read, the file system is not known, or the volume is not mounted. Such a volume should show its size alone, not claim to be full.

Today GetFatFreeSpace sets part.freeSectors to 0 in both failure paths. One is when the geometry is missing or ReadFirstFat fails. The other is when OpenPartSource gives no disk. Zero is also a real answer for a full volume, so callers cannot tell "full" from "don't know". NTFS, the partition builders, and unmounted volumes fall back to 0 the same way. I want one sentinel in the CPartInfo header, all ones in a uint64, because no real count can reach it. A FreeSpaceKnown() helper lets callers test for it. A separate flag would have to be kept in step everywhere freeSectors is copied, so I prefer the sentinel.

The catch is that anything doing arithmetic on freeSectors now sees a huge value. CDevSelDlg's report has to map unknown to 0, and other consumers probably need a look too. Plain regions still keep 0. The FAT test should pin down that a failing FAT sector makes GetFatFreeSpace return false and leaves FreeSpaceKnown() false.